When a coin line keeps sending more reports than its acceptor can, the station writes down a separate "not credited" line for every such read. A stuck line floods the log with these entries. The refused reads should be summed and written down at most about once a minute. Sums still pending when the station stops should not be lost.

In LogReportLine, when the `chattered` pieces count above zero, the code writes a -2 entry straight away. That entry holds the reason, the money text from the `money` lambda, the report count and the quoted bytes. This is fine for one odd read. A line stuck at it repeats every read, though, and each repeat becomes its own log line. I want the refused reads gathered per handler and reason, and written down as a sum about once a minute.

So I take only the count from `money(o.chattered)`. I hand a summing object reached through `s.cash().refusedReads()` everything it needs: the handler `h`, the reason text, the count, the acceptor word `w`, the money amount only when `countValue > 0` (otherwise nullopt, so noise is not shown as money), and the tail with the report count and quoted read. The object is owned by Cash. Pending sums must be flushed in two places: in Form_Unload before the lines close, and in StationReady for sums a stopped station never wrote. A test should check that repeated chattering reads give one summed entry per minute, that the money amount is left out when countValue is zero, and that pending sums are written at unload.